The decoder turns status bytes and error codes into text or JSON, but it cannot produce CSV, even though the catalogue listings can. People who decode logs in bulk want a spreadsheet-ready table, one row per value, in both plain CSV and the Excel style. Values that cannot be read should still appear as rows, with the reason.

Today the Decoder's Form covers text and JSON. An unreadable value goes to Note, and in JSON form also to AppendInvalidInputJson. The catalogue listings write CSV with their own literal header strings and a local CsvField quoting helper, and they know nothing of an Excel style. I am moving quoting into a shared Csv module that provides AppendCsvStart, AppendCsvRow and a CsvStyle with kCsv and kExcel. That lets the listings and the decoder write the same dialect. Otherwise I would have to copy CsvField or add a second, parallel path just for Excel. This header declares the decoder's CSV writers, and it now includes the Csv header so CsvStyle is available.

The Decoder takes a style, writes the header row once in its constructor, and gives every value a row. A refused value keeps its input and its reason in the last "error" column, with the columns in between left empty. Each invalid writer has to match its header's column count: six for status and seven for error codes. In a status row the set flags sit in one cell, separated by newlines, so quoting has to work on embedded line breaks. Tests should pin both headers, a multi-flag cell, a message containing a comma or a quote, the invalid rows, and the Excel variant's start.